The check that a desktop window and its buttons lie fully on screen keeps its own timing loop: it restarts a timer, re-queries, and gives up after 5000 ms. Other waits in the tests probably go through one shared polling helper, so this copy is duplicated code that can drift from the rest. The check should wait the same way the others do and give the same results as now. A missing window should still be reported at once, and geometry problems only after the same wait.

Today `outside` starts a QElapsedTimer and runs a do-while loop. Each pass clears `out`, asks `run.shownWith(title)` for the shown widgets, and returns {"no window " + title} straight away if there are none. Otherwise it checks every frame from `run.x.frames()` for a title bar and for screen bounds, checks every shown button's bounds, and notes each needed button that is missing. The loop repeats while `out` is non-empty and less than 5000 ms have passed. That is a hand-made copy of "poll a condition until it holds or time runs out". I want to pass the body to the shared `eventually` helper with a 5000 ms limit and drop the timer and its include. QThread is still included.

The one tricky part is the early return. Inside a lambda, `return` only leaves the predicate, not `outside`. So each pass first sets `out` to the "no window" message. If `shownWith` comes back empty, the predicate returns true, which ends the wait at once with that message left in `out`. Otherwise it clears `out`, runs the same checks, and returns `out.empty()`. Either way `outside` returns `out` after the wait, so callers see the same strings as before. I am assuming `eventually` stops as soon as the predicate returns true, and I still need to check whether it polls in the same tight way or sleeps between passes.

`frames()` is already called with no argument, which fits the header no longer taking a title filter. A test should pin down three things: a missing window is reported at once as "no window …"; a window that settles on screen within the limit gives an empty result; and a frame or button still off screen after 5000 ms is reported with its position and size.